The loan overview tests no longer match how the schedule engine reports the rows that follow an early payoff. The engine now carries the loan's final running totals into those trailing rows and marks them as coming after the payoff. The tests still treat all-zero trailing rows as what the engine produces and build the kept-totals form by hand. The tests should exercise both forms the other way round, and confirm that the payoff facts and the last paid row come out the same whichever form the trailing rows take.

Today the test's helper keepFinalTotalsAfterPayoff walks the rows from the second one on. It treats any row for which isZero() holds as a row after the payoff, and copies the interest rate and the three running totals from the row before it. That assumes the engine hands back fully zeroed trailing rows and that the kept-totals form is a possible future one. The engine now keeps the final totals itself, so on real output the helper finds no zero rows and changes nothing. Both data rows of payoffFacts then test the same input, and lastPaidRowWhateverFollows compares a schedule with itself.

The fix is to invert the simulation. Engine output is now the kept-totals form, so the helper should produce the other form: every figure zero, including the totals. I would rather not pick those rows by checking whether they are zero, since they no longer are. Each row carries an afterPayoff flag, probably the same fact the grid uses for its dimmed after-payoff text, so the helper selects on that flag. For each such row it rebuilds a ScheduleRow that keeps only the period, the date and the flag. Keeping the period and date matters because the overview reports the schedule's last date, and a zeroed row should still sit in its place in the calendar. Rebuilding the struct is simpler than listing every figure to clear, and it also clears any figure added later. I call the helper zeroRowsAfterPayoff.

In payoffFacts, I rename the boolean column to zeroAfterPayoff and flip its value in the two extra-100 rows. The row described as trailing rows zero now asks for zeroing. The row described as keeping the final totals now runs on the engine's output as it is. Their expected facts stay identical, which is the point: payoff at period 245 on 2047-05-31, a final payment of 39924, and the same totals. Before zeroing, the test should check that the engine really gives what I now assume: the last row is flagged afterPayoff and its totalInterest is positive. After zeroing, it should check that the last row reads as isZero(). Without these checks, a change in the engine could make both cases identical again without anyone noticing.

In lastPaidRowWhateverFollows, I take lastPaidRow on the engine's rows, zero the trailing ones, and require the same index. The variable zeroAfter is misnamed now that those rows are not zero by default, so I rename it lastPaid. The checks on that row stay as they are: it lies before index 23, its principal is 0 (the balance left after that payment), and the row before it still has principal. I add a check that the row just after it is flagged afterPayoff. That ties the answer to the flag boundary, so an off-by-one on either side would fail.

One edge case is the no-extra data row. It has no trailing rows, and it runs unzeroed with zeroAfterPayoff false, so the new checks before zeroing never run there. Those checks would fail on it, because its last row is not after a payoff. Another is whether isZero() looks at period or date; the check after zeroing only holds if it does not, and I should confirm that.

Beyond this file, lastPaidRow and overviewOf must not rely on trailing rows being zero. The tests are meant to catch that, but the functions still need a look to make sure they use the flag or the principal and not the totals.